The test fake that models exchange timing still hardcodes the 50 ms echo wait and the 60000 reply factor. The library now takes these protocol numbers from the public header, so the fake should too. Otherwise a change to the header leaves the tests checking stale timing without anyone noticing.

The fake's exchange_ms adds kEchoLimitMs (currently a literal 50.0) when echo is on. It then adds the floor of the port's offset plus 60000.0 divided by its baud, plus 1.0. The library now gets the same numbers from ZAV_ECHO_TIMEOUT_MS and ZAV_REPLY_K_LONG in the header. So I point kEchoLimitMs at ZAV_ECHO_TIMEOUT_MS and replace the 60000.0 with ZAV_REPLY_K_LONG.

ZAV_REPLY_K_LONG is an unsigned macro, so I cast it to double before dividing. That keeps the division in floating point, as it is now, rather than depending on what type p.baud has. The long K covers position exchanges, parameter writes and sub-code 2 reads. Sub-code 1, 3 and 4 reads use ZAV_REPLY_K_SHORT, and I still need to check whether anything in the fake times those reads. The null-handle case still returns 0.0. The tests should still pin the current timing, 50 ms for the echo and the 60000 factor, since both macros keep those values.